When an editor object is saved as a "Draggable" file and the write fails, nobody finds out. The save looks like it worked even though the old file is still on disk. The save path should report the failure up to its callers so the editor can react or tell the user.

Right now CPhysicsTaskImpl::SaveDraggableToFile calls ceng::XmlSaveToFile when the draggable is non-null and throws away whatever that call returns. The same void signature runs up the chain: CPhysicsTask, CEditorMouseController and CLevelEditor::SaveObjectToFile are all void. So a failed write goes nowhere. I'm using the result of XmlSaveToFile as a bool, which it probably already returns, and I need to confirm that. I'll make each layer return bool and update the header comments to say that false means the file could not be written and the old one is kept.

The cases where nothing is there to save stay quiet successes. A null draggable, a missing dragged object or physics task in the mouse controller, and a level editor that is not in editing mode all return true. In those cases the disk is left as it was, and that is not a failure. Callers of SaveObjectToFile probably need a look so they can show the error. Tests should check that true comes back on success and in each of those no-op cases. They should also check that false comes back when the target can't be written, for example an unwritable path, and that the earlier file is left intact.